Updating downloads the offered package and its signature, but a few things are not pinned down. A server can send a download of any size, and Qt follows a redirect to any https address. The version inside the signed package is never compared with the version the service offered. The update tests also make 2048-bit RSA keys, which the configuration will soon refuse. I want a refusal, with a clear one-line reason, for a download that is too large, for a redirect to a host that is not allowed, and for a package whose own version is not the one offered. Redirects on the same origin must keep working.

The update test already checks the dev services (Ed25519-signed, RSA-signed, unsigned) and one scripted row: the package address answers 404. That row is the only place where the test controls the transfer itself. Every other row gets honest answers, so the test never sees a redirect, an oversized body or a mismatched version. On the production side, NetworkService::download now takes a DownloadRules value with a byte limit and an address predicate. The update handler compares the package's own fields with the offer. The signing key configuration now asks for RSA of at least 3072 bits. The test has to follow all three changes.

The key size is the easiest fix. makeKeyPair calls openssl genpkey with only the algorithm. For RSA that gives a default-sized key, which the configuration probably now rejects. Passing rsa_keygen_bits:3072 for RSA and leaving Ed25519 alone keeps the RSA rows meaningful. I will say in the helper's comment why the size is set.

For the new rows, the scripted server has to serve a real signed package. Otherwise the only failure I could provoke would be a bad signature. I could build and sign a .deb inside the test, but the Ed25519 dev service already publishes a signed orvex-2.4.0.deb with its .sig. So initTestCase fetches both once through a small fetch helper. The helper uses the new download signature with a 1 MB limit and an empty predicate, which probably means no redirect filter applies. I check that the body starts with the ar magic "!<arch>\n" and that the signature is not empty, so a broken fixture fails loudly and does not skew later rows. The bytes are kept in m_package and m_signature.

The test method then branches: the three dev services go to their own origins, and every other row uses the scripted server. That server always routes the version's package path and its .sig, plus /moved.deb and /moved.sig. Each row then overrides only the route it is about. The row "offered as 9.9.9" serves the genuine 2.4.0 bytes under a 9.9.9 offer, and the refusal must name both versions. For redirects, a small redirectTo handler writes a 302 with a Location header. A relative /moved.deb must still succeed. An absolute https://localhost:port address on the same server counts as another host, because origin(true) probably uses a different host name. The refusal text should show only that origin, which matches how the network side reports it. I test the signature redirect and the package redirect separately, because each hop is checked on its own.

The size limits need an endless handler that controls both the announced length and the bytes actually sent, and keeps the connection open. With no Content-Length and 100 KB sent, the signature download must stop at its 64 KB limit based on bytes written. Without that, the test would wait for a body that never ends. When 600 MB is announced and only 1000 bytes are sent, the package must be refused at the 512 MB limit from the header alone. Both refusals must arrive promptly rather than through the download deadline. That is what the rows really pin down.

The 404 row keeps its meaning under the name "404". The package route is overridden after the defaults, so the later route must win, which I should confirm in TestHttpServer::route. The refusal column matches on a substring, so messages like "its signature could not be fetched: The download is larger than 64 KB" need to stay stable on the production side.